On a first start the program writes none of the main window's own options to the settings file. The EPG margins, language, recording and timeshift folders, update check and city are missing until the options window is saved. They should be stored with their defaults at start-up, and any value already stored must stay as it is.

Today, loading and applying the options at start-up does nothing that persists the frame's keys. A fresh dvboptions.ini therefore lacks entries such as EPGBefore and EPGAfter, and so does anything that reads the file directly. The settings layer already returns a key's default when it reads a missing key. So the simplest fix is to read each key and write it straight back: defaults are stored on a first start, and existing values pass through unchanged. A few keys need more than a round trip. An empty language becomes "English". An empty recorder path falls back to DefaultRecordingFolder, which may still be empty if no folder can be made. An empty timeshift path takes the recorder path.

I'll put this in a function next to DefaultRecordingFolder so main can call it before the UI starts, together with ApplyProcessorAffinity. The test should save after a first run and check the stored defaults for EPGBefore, EPGAfter, language, both paths and city. It should then change EPGAfter, apply the options again, and confirm the new value survives.